When the program is killed or crashes in the middle of a download, the part file it was writing stays in the data folder for good and piles up over time. The next start should clear out such leftovers without ever touching the user's own files, even ones that happen to end in ".part".

Today the transfer state only removes its part file when the transfer fails, is cancelled or is abandoned. A crash or kill skips all of that, so files named by PartFileName stay in the data directory. Nothing at start-up cleans them. The natural spot is the TMainForm constructor, right after it makes sure DataDirectory() exists and before any transfer can begin. There I call a helper beside PartFileName that removes the leftovers for a given folder. Keeping the naming rule next to the function that produces the names means the sweep recognises exactly what PartFileName creates. A plain "*.part" glob would not do that, and it would delete the user's own files.

The test extends the stored-cam start case. Before the form is built, it creates a file shaped like a generated part name ("TMP.jpg.4711-3.part") and a user file "notes.part". After MakeControls it checks that the first file is gone and the second is still there. I still need to make sure a missing or unreadable directory is handled quietly.